Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in the destructor by shelling out to `rm -rf`. This setup and teardown is copied across fixtures. It should live in one shared helper, so every test gets a fresh folder that is cleaned up the same way.

The Daemon fixture's constructor fills a template "/tmp/nbx-daemon-XXXXXX", calls mkdtemp, aborts on failure and stores the result in `root`. Its destructor runs `std::system("rm -rf '...'")`. The same pattern appears in the console and host-group fixtures, each with its own prefix. Quoting a path into a shell command is fragile, and the abort path is duplicated. I'm moving this into a shared temp-folder type under testing/ that takes the prefix, exposes `path()`, and removes the folder when it is destroyed. The host-group fixture keeps its folder when a test fails, so the helper also offers `keep()`.

Here the helper becomes a member, and `root` becomes a const string taken from `folder.path()`. That lets the test bodies keep using `root` unchanged. Member order matters: `folder` must be declared before `root` so it is constructed first. The custom constructor and destructor go away. Nothing else in this fixture depends on teardown order, because `entries` is static. The tests themselves should run as before.